The netlink `classify` routine has grown into one long function: a loop with a large switch, several capturing lambdas, and the same "copy the fixed header, then parse the attributes, else mark malformed" block repeated for links, addresses and routes. It is hard to read, review and extend. Restructure it so that each message kind is handled on its own and the per-kind rules are easy to find. The public `classify` signature and every observable result must stay exactly the same: cause, interface index, the malformed flag, and what gets remembered between calls.

Today `classify` walks the datagram header by header. For each message it clears a shared attribute vector and switches on the type. Each of the link, address and route cases declares its fixed struct, copies it with `copyAt`, and parses the attributes after the aligned fixed part. On failure it sets `outcome.malformed` and returns at once. The rest of each case is the real policy: tunnel exclusion, tracking link flags in `Memory::linkFlags_`, address keys in `Memory::addresses_`, and route filtering by table, type, output interface and server prefix. Two lambdas, `found` and `isTunnel`, capture the outcome, filter and memory so every case can use them.

The trouble is structural, not behavioural. The three parse blocks are identical apart from the struct type. The memory bookkeeping for links and addresses is buried inside the switch. A `break` means either "ignore this message" or "exit the switch", depending on where it sits. The shared state (filter, memory, outcome, attribute list) is the natural core of an object, so I will gather it into a small `Classifier` struct. `found` and `isTunnel` become its methods. A `message` method dispatches to `link`, `address` and `route`. Two helpers, `linkCounts` and `addressCounts`, hold the memory rules. A templated `parts` replaces the three copies of the fixed-part-plus-attributes parsing. Each handler returns false only when the message does not fit, and `classify` turns that into `malformed` and stops.

I could use free functions instead, but they would each take the filter, memory, outcome and list. `Memory` would also need a friend declaration for every helper that touches its private maps. With a struct, the header only needs a forward declaration of `Classifier` and a single `friend struct Classifier`, in place of the current friendship with `classify`. That keeps the private members behind one name. I need to check that the struct is defined in the same namespace as the forward declaration, or the friendship will quietly point at a different type. `Classifier` stays an aggregate, so `classify` can build it with brace initialisation.

The edge cases that must not move are these. A malformed inner message still ends the loop with `malformed` set; previously that was an early return, now it is a loop break followed by the same return. `NLMSG_DONE` still stops the walk. Dumped (`NLM_F_MULTI`) messages still go through parsing first, so a malformed dumped route is still reported. They still fill memory for links and addresses. They never produce a cause. Only the first cause is kept. An address with an unknown family is skipped after parsing, as before. A link that matches the tunnel still updates `tunnelIndex_`, or resets it to zero on `RTM_DELLINK`, and counts for nothing. The route server check folds its old early `break` into one condition with the same meaning: the server is known, `RTA_DST` is present, its length equals the family's address size, and the prefix covers the server.

The attribute list stays as a member and is cleared inside `parts`, so reusing its storage works as before. `parts` clamps the fixed size to the payload length exactly as the three inline blocks did, so a short payload still fails in `copyAt` rather than reading past the end.

A test should pin the behaviour, not the shape. For each message kind: a truncated fixed part yields `malformed`. A dump followed by a repeated non-dump link message with unchanged flags yields no cause, while a flag change yields `Cause::Link` with the index. Re-adding a known address yields nothing, and deleting it and adding it back counts again. Tunnel links and addresses are ignored, and a later route through the remembered tunnel index is ignored. Local-table, cloned and broadcast routes are ignored. A default route reports its output interface, and a route covering the server reports `ServerRoute`. The existing tests are probably close to this already and should pass unchanged.